Rendering a lane frame from a path that is a named pipe does not fail the way other bad inputs do: an ordinary read of a pipe with no writer waits for ever, so the command hangs. It should instead stop at once with the usual "<path>: cannot read the lane frame" message, just as a missing or header-only frame file does. Directories, and note files that turn out to be pipes or directories, should likewise be refused promptly.

The command-line test already checks that bad render inputs fail cleanly. A missing frame and a 100-byte header-only file both report "cannot read the lane frame", and a 2 x 2 frame reports "the frame has no visible picture". Nothing covers a path that exists but is not a regular file. The frame loader probably opens the path and reads it as a stream. For a FIFO with no writer, that open or read blocks, so the process never returns. I want to reject anything that is not a regular file before reading it. Checking the opened descriptor, not the path by name, keeps the check and the read on the same object. Putting this in the shared file-reading step makes the decoder tests, the note reader and the CLI all get the same behaviour.

The test helpers are also being reshaped. A CfaFile becomes a CfaHeader plus its samples, and a header builder supplies the defaults. So the tiny and full frames here are now built as a LaneFrameHeader with empty samples, not with designated width, height and samples fields. The dimensions stay 2 x 2 and 1144 x 790.

For the test, I create pipe.CFA with mkfifo in the temp directory and assert that the call succeeds. I add a render case expecting "pipe.CFA: cannot read the lane frame". If the fix regresses, the test hangs instead of failing. That is unpleasant, but it still pins the behaviour. The new mkfifo call needs sys/stat.h.